Two Word-driving test suites each repeat the same fixture setup: a temp root folder, a "/Cantiere" dossier folder created on disk, an engine over a recording frame, and quitting any Word left running. One shared fixture should replace the copies so new suites stay consistent.

Today both OpenDocumentsTest and PrintRunTest derive from TempDirTest. Each points state.cRootDir at dir_, sets cDossierDir to "/Cantiere" and creates dossierFolder(). Each declares its own ProgramState, RecordingFrame and an Engine built from the two. Each quits engine.oWord in TearDown if it is still running. I want one base in testsupport that does exactly this, so each suite keeps only its own extras: the tree items, or the print destination and sleep hook. Keeping the members in the order state, frame, engine matters, because the engine is constructed from the other two.

PrintRunTest resets the print destination first and then calls the base TearDown, so the order stays the same. One difference needs a look. PrintRunTest quits with wdDoNotSaveChanges, while the shared base uses 0, as OpenDocumentsTest did. These probably mean the same thing, but I should confirm the constant's value. No new behaviour is added, so the existing suites passing unchanged is the test.